The menu line carries machinery that nothing uses any more. An entry can bring its own handler, which gets installed when the entry is chosen and is then called on choices, Back and Escape. There are also entry kinds that send a value to the reader program's input window or to a text window, and the kit has help and reader hooks for them. All of this makes `Choose` and `ChooseValue` harder to follow and keeps dead paths alive. I want it gone. The only handler left should be the one the shell sets on a menu, and the tests should describe that behaviour.

Today `TMenuLine::Choose` runs the entry's `OnChoose` hook and then, if the entry has a `Handler`, copies that handler onto the line. It sets `HandlerData` to the entry's `Link` and keeps the linked block alive through `heldHandlerData_`. The switch that follows also sends `etReaderValue` to `EditInReader`, `etTextWindow` to `EditInTextWindow` and `etHandler` to `CallHandler`. `ChooseValue` gives the choice entry's `Handler` a Choice call before it goes back. The reader path depends on `ReaderRequestHook` and `ReaderReplyHook` in the kit, and the kit also has a `HelpHook`. The game's menus no longer build any of these, so I am removing them rather than keeping them working.

Entries will no longer install handlers. The `Handler` and `HandlerData` on the line stay, set directly by whoever opens the menu; the shell does this for a block shown on its own. I am keeping that mechanism and not the per-entry one because Back-at-the-top and Escape are where a caller still needs to step in. A handler that swaps in and out as submenus are entered is the part that was never used. The Choice kind of `HandlerArg` loses its callers in these paths, so probably it can go too, but that needs a look at what else reads it.

The fixture's "Осмотреть" hook currently calls `BuildMenuBlock` with a long list of positional arguments, five of them null, some of which fed the handler machinery. I am giving the test a short `BuildOwnedBlock` call that takes only the items, the entry type and the choose hook. The `built` member becomes a `shared_ptr`. Blocks built at run time are owned through shared pointers, and the test should hold one the same way the game does, rather than a `unique_ptr` that cannot share ownership with the entry. The hook no longer needs its `TMenuLine&` argument, so that parameter goes unnamed.

The old `HookResultsAndHandlers` test covered an opener entry whose handler was installed on entering a settings block. It checked the Choice call and a Back result from a choice, and none of that will exist afterwards. I am renaming the test to `HookResults`. I am also rewriting its second half around the handler the shell installs. A single block with one `etCommand` entry is opened, then `menu->Handler` and `menu->HandlerData` are set on it. Backspace and Escape while the answer is Stop must each reach the handler. They must produce nothing audible and leave `CurrentBlock` on the same block.

The edge case I care about is Back at the top when the handler returns GoOn. The handler is consulted first, and then the top refuses, which should be heard as "cue: 13". The recorded calls should read back, escape, back. This shows that Stop keeps the menu where it is, and that GoOn lets the normal refusal happen rather than silently swallowing the key. The first half of the test, with a hook returning Stop from a chosen entry, stays as it is.

Besides the line and the kit, anything that sets `entry.Handler`, uses the removed entry kinds, or installs the help or reader hooks has to be cleaned up. The shell side that called `ReaderReplyHook` probably needs attention, along with `TextWindow` and `TextWindowHint` if nothing else uses them. The entry type enum and `TMenuEntry` fields may then have dead members to drop. I will check each before removing it.